When a watched page changes, the app only tells the user that something changed. The tray notification, the tray tip and the update log give no way to see what actually changed or how much. Users want to open the changes behind an update. They want to do this from the latest update or from any earlier line in the update log. They also want the tray tip to show how many lines were added and removed by the latest change. Without this, users have to visit the page and hunt for the difference themselves. The notification should also close once the user has acknowledged it or quit the app.

Today the check host's logUpdate simply forwards to m_notification->logUpdate() when a notification exists, and nothing else about the update is remembered. checkEnded shows the summary and emits checkEnded. The update log in List1 holds plain text lines with no link back to the update they describe. The tray tip is built from the URL, the last outcome, the clock's time and locale only. So even if something stored page snapshots, the window would have no way to tie a log line or the tip to a particular update.

The need, then, is for the window to know when each update happened and to carry that moment through to whatever shows the changes. I plan to have logUpdate return the update time, falling back to m_services.clock->now() when there is no notification. I keep it in m_updateTime and also attach it to the last List1 item under a private role, Qt::UserRole + 1. Storing the time on the item itself avoids a parallel vector that would fall out of step when Command1_Click clears the list. It also lets a row be resolved even after older rows are removed.

The storing and diffing belong in a separate WhatChanged object in its own file, not in the form. The form is already a large event-handler class. WhatChanged needs only the services and a way to read the current URL, so I pass a lambda over txtURL->text() rather than the whole form. In checkEnded I hand it the outcome and m_updateTime so it can store the page for that moment. I also reset m_lastCounts so a stale count never appears beside a new result. When WhatChanged finishes counting the latest change it emits latestCounted, and showLineCounts rewrites the tray tip with the added and removed counts. That signal may come late, after another check has finished. So I remember m_lastOutcome in showCheckSummary, and showLineCounts returns unless that outcome is still Changed. The tip also uses m_updateTime rather than now(), so a late recount does not move the reported time. The same checks apply to TaskBarIcon1, which may already be gone after exit.

showWhatChanged takes a log row. If the row is valid and carries a valid time, it opens that update. Otherwise, for a negative row, an empty list, or a line logged without a time, it falls back to showLatest. The request comes through a whatChangedRequested signal connected in the constructor, so the list's interaction code and other callers can ask without knowing the details.

Lifetime and the notification also need care. The destructor resets m_check first and then m_whatChanged, since a check ending might still call into it. mnuexit_Click closes the notice before unloading, because nobody remains to answer its actions. A left click on the tray icon also closes it, since the user has seen the update. The header needs the new members, the signal, the slots and the include. CheckSummary::trayTip needs an optional counts parameter, and the notification's logUpdate has to return a QDateTime. Both still need a look.

Tests should check several things. A logged line carries the update time, and asking for that row opens that time. A row with no time, or a negative row, falls back to the latest. Counts arriving after a Changed outcome appear in the tip, and counts are ignored once a later outcome is not Changed. A new check clears the old counts. Exit and a tray left click close the notice.